The macro test fixture leaves process-wide DMX and engine state behind after each test. That state is the MIDI fade override, LFO speed and clock sync, grand master, dimmer flags and blackout values. Tests can leak into one another and only pass in a particular order. Every test should start from the default state.

The base fixture's TearDown currently resets the install folder, crossfadeSeconds, and the output and invert arrays under dmxLock. Macros and engines also set other globals: midiFadeOverride, lfoSpeedFactor, lfoClockSync, the grand master through DmxHandler, and the dimmerFlags and blackoutValues arrays. Only the derived DMX API test fixture cleared those last two arrays, in its own TearDown. Every other subclass inherits whatever the previous test left behind. I'll move all of that reset into the base TearDown, under the same lock for the arrays, and restore the defaults: fade override 0, speed factor 1, clock sync true, grand master 1, dimmers 1, blackout -1. The LFO globals probably live in the oscillators header, so I need to include it.

Once the base class handles the dimmer and blackout arrays, the derived fixture's copy is redundant and goes away. Its TearDown still removes its observer before calling MacroTest::TearDown. In the removal test I'll also move the GetChName check above the config lock guard, so the interpreter call doesn't run while that lock is held.